When a texture fails to load, the caller of `load_texture` gets only -1 and no reason. It cannot tell whether the name was too long, every slot was taken, the file could not be read, or the image itself was rejected. A caller that wants to report the failure in its own context, such as a mesh naming a texture that does not load, has nothing to say beyond "failed". The caller should be able to get a short reason along with the failure, and nothing should change for callers that don't ask for one.

Today `load_texture` returns a found slot straight from `reference_texture`. For a name it cannot claim, it reports to its own `FileDiagnostics` (name too long for `TEXTURE_NAME_BYTES`, or all `TEXTURE_SLOTS` taken) and returns -1. It also returns -1 when `read_whole_file` fails or the size runs past the bytes read, and it passes on whatever `load_image` returns. None of these paths hands a reason back. My plan is an optional `std::string* refusal` out-parameter, filled only when it is non-null. That keeps the existing callers working, though the header declaration and probably its default argument still need updating. A small lambda sets the reason and returns -1, so every failure path reads the same. I write the reasons as predicates that fit after the texture's name, such as "has a name too long for a texture slot". For an unreadable file I append `image.error`. When `load_image` refuses, its own diagnostics already explain why, so I only point to them rather than repeat them. The comment about `read_whole_file` writing to stderr is out of date, because it now reports to the listener, so I fix it too.

Edge cases: a name that is already loaded must leave `refusal` untouched, and so must a success. The two claim failures now each return early with their own reason. Tests should check that each failure path yields -1 together with its reason, that a null pointer still works, and that the mesh loader's "texture name that does not load" error carries the refusal text.